When an input-mode serve is scheduled some time after a window activation or an fcitx owner change, it fires almost immediately instead of waiting the intended settle delay. Each scheduled serve should wait its full delay from the moment it is scheduled, so fcitx has time to settle.

Right now `OnActivation` and `OnOwnerChanged` restart `m_sinceActivation`. `ServeLater` subtracts that elapsed time from `delayMs`, clamps the result at zero and adds one millisecond. The delay is therefore measured from the last activation or owner change, not from the call. If `ServeLater` is reached after the delay has already passed, it fires about a millisecond later. That is probably the case when it is re-armed later than those two events, for example when contexts show up. The serve then runs before the state it waits for has settled. I want the delay to count from the moment of scheduling, so I pass `delayMs` straight to `QTimer::singleShot` and remove `m_sinceActivation`. That also removes the need for `<algorithm>`.

Stale timers are still dropped, because the `m_activation` token, `m_served`, `m_active`, `Replaced` and the active-window checks in the lambda all stay. The member declaration probably lives in the header and has to go there too. A test should schedule a serve well after an activation and check that it still waits the full `kSettleMs` or `kUnreportedMs` before `Serve` runs.